When a form-based app misbehaves, there is no record of what the windows were doing around that moment. We cannot tell when a form loaded, unloaded, became visible or went away, when a timer started or fired, or when a browser page finished loading. We want one trace of these events, in order, so we can reconstruct the sequence.

BaseForm currently overrides mousePressEvent and closeEvent but not showEvent or hideEvent. A form that becomes visible or hidden leaves no trace. Forms::load and Forms::unload, FormTimer's timeout and restart, and the web browser's loadFinished handler are silent as well. I am routing all of these through one WindowTrace::note(object, label) call so a single chronological log covers them. I also need the header declarations for the two new overrides. I add the hooks in the shared places rather than in individual forms, so every form gets them for free.

In showEvent and hideEvent I note only non-spontaneous events. Spontaneous ones come from the window system, for example minimising, and would add noise without being program actions. I still forward to QWidget's handlers. A test should check the order for one form: loaded, then shown, then hidden, then unloaded. It should also check that a spontaneous hide is not logged.